The comment on the minimum children per node only says that it "bounds the tree's depth". It never says how deep a tree can get or why the fixed path depth is enough. The large-tree threshold's name is also vague. Both should read clearly to maintainers.

Today a node below the root keeps at least MinChildren (NodeChildren / 4) children, and a path holds MaxDepth = 16 steps. Nothing ties these two together for a reader. I want the comment to state the real bound: rows are qint32 and a row spans at most two leaves, so no tree is more than 9 nodes deep, which leaves the 16-step path with room to spare. That figure depends on the value of NodeChildren, so I need to recheck it there. A static_assert or a test that derives the worst-case depth from MinChildren and compares it with MaxDepth would pin it down better than prose.

I am also renaming LargePages to LargeGridPages. Its comment talks about a large grid, and a bare "pages" reads like a heap-wide limit. The value stays 1024, and freed() keeps comparing with >= before calling HeapMemory::giveBackSoon(). I only update the name there. I still need to search the project for any other uses of the old name.